When a user picks "Print to File" (PDF) in the print dialog for a prepared report, no PDF file is written. The dialog's choice of output file is dropped, and the job is treated as a print to a named printer. On machines where CUPS lists no printer at all, it fails with a "not installed" error. What is wanted: choosing Print to File writes the PDF at the path the user chose. It should honour the selected page range, and it must work even when no printer is installed, because saving a report as PDF is a common way to share it.

At present printPrepared always resolves job.printerName against print::printerNames(). If the name is not listed, it throws "The printer … is not installed". It then builds a native QPrinter for that printer. printWithPrompt copies the printer name, copies, and page range from the PrinterChoice, but nothing about a file. So when the dialog's printer is in PDF mode, the output file name is lost. On a box without CUPS printers the job fails outright. The dialog side is getting a field for this: it fills choice->outputFile only when the QPrinter's format is PdfFormat. I need to carry that field into job.outputFile in printWithPrompt and act on it in printPrepared.

I handle the file case first in printPrepared, before the printer lookup, so an empty or unknown printer list never matters for it. It uses a high-resolution QPrinter set to PdfFormat, with the output file name and the document name, and then the same printReport call with the same page bounds and progress. The page-range computation now sits inline after the printer checks. I move it into a small helper in an anonymous namespace so both paths share it, rather than copying it. That keeps the rules identical: 1-based pages, 0 meaning "all", the upper end clamped to the page count, and the same error when first > last. An empty report returns early on both paths, before any range check. So a file job with an empty report writes nothing, just as a printer job prints nothing.

The test should drive printWithPrompt through the expected-printer hook with a choice that names a temporary PDF and asks for page 2 only of a two-page report. It should check with pdfinfo that the file has exactly one page and with pdftotext that the page's text is there. It should skip when poppler-utils is missing.